The monitor page is still a placeholder, so nobody can capture the analyzer's record stream from it. It should capture that stream to the data file from a background reader and show it on the page. If the page falls behind, the loss should be counted rather than going unnoticed.

vxModeDatanfo holds the stream state and a ring of VX_RINGLINES slots of 1024 bytes each. A slot counts as empty when it starts with a NUL. The reader thread fills slots and moves the write index, and the window thread drains slots and moves the read index. The comment says who touches what, but not how a slot actually changes hands between the two threads. There is also nowhere to record what happens when the reader has a complete line and the ring is full. I want the ownership rule written down. The reader publishes a filled slot with a release store of the write index, the page frees a slot with a release store of the read index, and each side reads the other's index with acquire. That way slot contents become visible through the indices and not through the NUL test on the slot alone. One slot always stays unused, so the ring holds at most VX_RINGLINES - 1 unread lines.

When the reader cannot find a free slot, it should drop the line and bump lostCnt rather than block. Blocking would stall the serial link. lostCnt is a std::atomic<int> because the reader writes it while the page may read it, so the struct probably needs the atomic header included. The reader code and the page code still need a look to make sure both follow this ordering, and vxExit has to stop the worker before the link closes. Tests should check that every line the emulator sent ends up in the data file, in order, after the header.